A run's outcome is not reliably written to disk when the run ends. A run started by a command, by the schedule, or ended by a stop can finish with its run time only in memory. Every ended run should be saved so its record survives a restart.

Right now the engine test in the task-server tests waits for exactly one save after a weekly task runs. That one save is the engine's own. Nothing persists the task after the run ends, so the last run time only reaches the list file if something else happens to save it.

I want the runner to save once every run has ended, whatever started or ended it. That means this test will see two saves: the engine's and the runner's at the end. I'll raise the expected count to 2 and leave a comment naming both saves, so a later reader doesn't mistake the count for a double-save bug. The status check for Waiting, the history size and the log lines should stay as they are.

The broader behaviour belongs in the commands tests. They should pin down a manual run, a scheduled run and a stopped run, each landing its run time in the file. They should also cover many runs ending together sharing saves without dropping any of them.